The command-line help and usage errors of horavia are English only. Someone running the program with a non-English desktop who types `--help` or a wrong option still gets English text, even as the rest of the program gains translations. The help and those error messages should appear in the user's language when a translation exists, and stay exactly as they are today when none does. Option names such as `--print`, `--find` and `--test-server` must stay as typed. Translators need to be able to wrap and align the help's lines for their own language.

Today `ParseCommandLine` builds its error messages from `QStringLiteral`s: "--test-server needs a host name", "--find needs a text", "choose one of --print, --tip, --test-server and --find", and "unknown option: " with the argument appended. `UsageText` returns one long literal holding the whole help, with the option descriptions aligned from a fixed column. None of this passes through Qt's translation system, so lupdate never sees these strings and no translator can change them.

This file has only free functions and no QObject, so `tr()` is not available. I will mark each string with `QT_TRANSLATE_NOOP` under a fixed context, "CommandLine", and keep the marked strings as `constexpr const char*` constants. A small helper will then call `QCoreApplication::translate` with that context at the point of use. That lets lupdate extract the strings and lets the lookup happen only when the text is needed. Most constants get a `//:` comment that tells the translator what the string is, and a plain comment above them says that the options are typed as they are.

I will not keep the help as one block. A single message would make every translator re-translate the entire help for any small edit, and the alignment is hard to keep in one huge string. Instead I will split it into an array of parts: the opening usage line and description, the paragraph about starting without options, the "Options:" heading, and one entry per option. `UsageText` will join the translated parts. Each option entry keeps its own continuation lines, so a translation can re-wrap within that option. The comment says the description starts at column 24. The unknown-option error changes from concatenation to a `%1` placeholder filled with `arg`, so languages can put the option anywhere in the sentence.

The catch is timing. `main` parses the arguments before any `QCoreApplication` exists or any translator is installed. Without a translator, `QCoreApplication::translate` returns the source text, so parsing still works and produces the English error. For that error to show in the user's language, the caller has to create the application, install the program's translations, and then parse again to rebuild the message. The help needs the same setup before `UsageText` is called. So the help and error paths in `main` must move into a function that does this setup first. The version line can stay as it is. The headless commands should also install translations early, and the other user-facing strings in the program should be marked in the same manner. That work continues elsewhere.

Some edge cases. Since `arg` replaces `%1`, an unknown option that itself contains a percent sign or digits is inserted literally. Concatenating the help parts must reproduce the old text byte for byte when nothing is translated, including the blank lines that follow the two opening paragraphs. The "--find" and "--test-server" checks themselves do not change; only the message does.

A test should pin down that, with no translator installed, `UsageText()` equals the previous help exactly and each error string matches its former wording. In particular, an unknown `--foo` must still give "unknown option: --foo". A second test could install a small translator for the "CommandLine" context and check that `UsageText()` and a parse error pick up the translated strings, while untranslated parts fall back to English.